In sentence mode the command-line tool only takes a fixed language code or falls back to the locale, so a text in another language gets the wrong sentence breaks unless the user names it. I'd like `--language auto` to take the language from the text's own start.

Today `--language` accepts only en, de, fr, es, it, ru, nl, ja and zh. Anything else is rejected with a message listing those codes. The engine can now find a text's language: `LanguageOfText` reads the script or the frequent short words, `FrontMatterLanguage` reads a Markdown "lang:" key, and the sentence stage takes a `findLanguage` flag in `ConversionOptions`. So the CLI only needs to accept "auto", set that flag, and list auto first in the rejection message. I want a new value of the existing option rather than a separate flag, because then the rule is simply that the last `--language` given wins. That matters for hooks, whose own arguments come before the arguments they are given.

Edge cases: a start too short to tell yields nothing, so the language already in the options must stay the fallback, which is the locale's. A later explicit `--language de` must switch auto off again. Tests should pin both. A short German sentence under `LANG=de_DE.UTF-8` with `auto` keeps "Abb." unbroken. With `LANG=C`, `auto --language de` does the same. The error text also needs updating.